Tests need to cover a calibration being stopped exactly once, and only when the client that started it leaves. That has to hold even when two clients connect at the same time and get crossed slot numbers on their command and subscription channels. Today the fixture can only connect a client, look up its handles and pair it all in one go, so tests cannot build that crossed-slot situation.

Right now connect_pair in device_fixture_t does everything in one call. It connects the command and subscription sockets, looks up command_handle and subscription_handle through handle_of, and then returns early unless paired is set. Otherwise it runs the pairing, with the command slot nested inside the subscription slot. The new calibration-owner tests need two clients to connect at once, with their handles found before either one pairs, so that each may get the other's slot numbers on the second channel. The fixture gives no way to stop between those steps.

I'll split the body of connect_pair into two helpers: find_handles, which fills in both handles, and pair_up, which takes the handshake flag and does the slot-by-slot pairing. connect_pair keeps its signature and, probably, its behaviour: it connects, finds the handles, and pairs when paired is true. Existing callers should therefore not change. I'm choosing this over adding more flags to connect_pair, because separate calls let a test interleave connecting, handle lookup and pairing for several clients. The tests should then check, for each way a client departs, that the calibration stop is called once, after the unsubscriptions, and is never called when some other client leaves.